Rescaling the module's dimensions (those whose style name starts with "VELM") writes each dimension's own scale into its override record, but the result is unreliable. The drawn text and arrows should visibly change to the new size. The user's other overrides and other applications' data on the dimension must be kept. A second rescale should replace the scale, not add another one. The value must survive saving and reloading the drawing, and the drawing-wide DIMSCALE must not change. The dimension's own scale should also be readable from the dimension itself, not only by this one command.

Today RescaleDimensions collects the dimensions with an "X" selection and a filter. It registers "ACAD" and, for each entity, calls two helpers. HasModuleDimStyle pulls the entity list with zcdbEntGet and compares the first four characters of group 3 with "VELM". SetOwnDimScale fetches the "ACAD" xdata with zcdbEntGetX and builds a new "DSTYLE" { 1070 40, 1040 f } record by hand. It copies every other 1070/value pair, including string values, but drops an earlier 40. It then cuts everything from the -3 marker onward off the list, splices the new record on, and runs zcdbEntMod and zcdbEntUpd.

The weakness is that the override exists only as raw resbufs shuffled through the entity-list interface. The dimension object has no idea it carries its own scale, so its block picture is probably not rebuilt from it. Anything else that wants the effective scale, such as the picture builder or a reader of a saved file, would need its own copy of this record parser. Whether zcdbEntMod keeps other applications' xdata after the whole -3 section is released also depends on entmod semantics I would rather not rely on.

So the knowledge belongs on the dimension. ZcDbDimension gets hasOwnDimscale, dimscale and setDimscale. The getter falls back to the style record's dimscale when there is no own value. The setter rewrites only the "ACAD" DSTYLE record, keeps the other pairs, and replaces a previous code 40. A picture-maker hook, set through zcdbSetDimensionPictureMaker, lets closing a write-opened dimension regenerate its picture. I could instead keep the resbuf code and add a regen call here. That would leave the format private to this command, and other callers would still have no way to read the value, so I am not doing that.

The command then becomes small. I turn the ads_name into an id with zcdbGetObjectId and open it for write through ZcDbObjectPointer<ZcDbDimension>. I skip it unless openStatus is eOk. HasModuleDimStyle now takes the dimension and reads dimensionStyleName, keeping the size of at least 4 and the case-insensitive prefix test. The zcdbRegApp("ACAD") call goes away. I still need to check that "ACAD" is always registered or that writing the xdata handles it. The file needs host/db/dbdim.h.

Several edge cases matter. setDimscale rejects anything failing scale >= 0.0 with eInvalidInput, which covers negatives and NaN, while zero passes. Setting twice must leave one 40 pair, not two. A DSTYLE record without a closing "}" is not read past its end, so it counts as having no own scale. Existing pairs like 140 must keep their order, with 40 following them. Xdata under other application names must stay untouched. Entities that fail to convert or open are simply skipped, as failed zcedSSName calls already were.

The test should start from a plain horizontal dimension with no own scale, whose dimscale equals the style's 1.0. It then attaches an "ACAD" record holding 1070 140 / 1040 3.5 plus a "VELMNOTE" string. It checks that -1.0 is refused, then sets 4.0 and 2.0. After closing, there should be a single picture height of 5.0, DIMTXT times the own scale, and the DIMSCALE system variable should still be 1.0. A DXF write and read back must yield one dimension with hasOwnDimscale true, dimscale 2.0, "ACAD" pairs exactly {140, 3.5} then {40, 2.0}, and the "VELMNOTE" text "kept".